When a file can't be read in any layout, it gets refused, and the reading dialog then opens with nothing filled in. The user has to find the separator and the first data line by hand. The dialog should instead open with the most plausible separator and data start already chosen, so fixing the reading takes little effort.

Today `Recognise` returns a `Recognition` whose outcome is `NoLayout` as soon as the best separator fit scores zero. Nothing of what it looked at is kept. The load path returns early in that case, so the dialog gets no starting point. I'll give `Recognition` a `guess` of `LayoutChoices` to fill only for `NoLayout`. I'll also expose a plain function that computes the guess, because the test wants to call it directly.

The guess should stay simple and not reuse the scoring fit, which by definition found nothing. For each separator, I count the lines split into the same number of fields, two or more. The separator with the most such lines wins. The data starts at the first line with a field that parses as a date or as Unix seconds. If no separator ever gives two fields, the separator stays empty. The load side copies the guess, or the real layout's separator and first line, into the export's dialog choices.

A related problem: a single reading among report lines can make a run reach far down the file. I'll end a run once more than a few non-blank undated lines stand together.

Tests should pin down three things: a refused file points at the real data line, a mixed file picks `;`, and single-field lines give no separator.